WMF files loaded through the metafile reader come out in the wrong colours. libwmf's SVG layer names each colour by the nearest SVG colour keyword, so a brown or a custom grey turns into some other named colour. This also hurts the transparency pass: a drawing that uses the key colour should have those pixels turn transparent, but the exact key colour never survives the keyword rounding. WMF pictures should be drawn in their exact true colours at whatever size is asked for, on the caller's background, and they should still be converted in the isolated child process.

Today ConvertMetafile sends a WMF through WmfToSvg, which uses libwmf's SVG device layer. CleanWmfSvg then patches the output into well-formed XML: it escapes the text in text elements, writes Latin-1 bytes as UTF-8, declares the xlink prefix and strips the "fill-opacity:0.5;" the layer adds to polygons. librsvg draws the result. The trouble comes before any of that. The layer has already replaced every colour with the nearest SVG keyword, so later steps cannot bring the real colour back. That is also why the key-colour test only covers an EMF: a WMF rectangle in kKvMetafileKeyColour would not come back as KvRGB(3, 2, 1).

Fixing the SVG afterwards is not possible, because the colour information is gone by then. I will use libwmf's raster (gd) layer instead. It draws in true colour, without smoothing, onto an image it allocates itself, at the pixel size it is given. That is close to how the platform player draws onto a bitmap. The gd path has no SVG at all, so CleanWmfSvg and WmfToSvg both go away. In their place I add WmfPlayable, which ConvertMetafile uses to check that libwmf can play a WMF, and WmfRender, which draws a WMF at width x height on a given background. A WMF is no longer turned into an SVG that scales. It has to be drawn again for every requested size, and each of those draws also runs in a child through RunInChild. That keeps libwmf out of the main process the same way the conversion already does.

The background needs care. The gd layer paints its image white before the first record, but the reader needs the load's background, and in the transparency pass the key colour. So I wrap the layer's page-begin step and, after it runs, set every pixel to the requested colour. For that I need the layout of the image as libwmf's own copy of gd declares it, and the fact that the image is the first member of the layer's state. The header comment should say this, and it should also say that this code runs only in the child. The result comes back in TKvSvgResult, whose Svg field now holds kv24RGB rows, top row first, without padding. The name no longer fits, but changing it would spread well beyond this change.

Several other places must follow. LoadFromBytes has to keep the WMF bytes and unitsPerInch_. hasFrame_ must now hold for WMF as well, because the placeable header's box becomes the frame WmfRender maps into the picture; without a frame, it uses the box libwmf's scan finds. Draw splits in two: EMF still goes through DrawSvg, and WMF goes through the child. Draw must reject a result whose length is not w*h*3, and report "WMF: the drawing came back incomplete" in that case if the child itself succeeded, else the child's reason. The ConvertMetafile comment changes to say that WMF is only tried there, and that its measured size at dpi still applies when the file has no own size.

For tests, the key-colour test should loop over a WMF rectangle filled with the key colour and the EMF. For each it should check that the pixel reads KvRGB(3, 2, 1) and has alpha 0, that the margin is transparent, and that without the pass there is no alpha plane. The size-rule cases need a second look, because WMF sizing now comes from the render. The 16001-width case can be written with a tall box so that the limit falls on the height.